Every radio job today reports through one catch-all RadioOutcome. It carries read content, calibration values, handshake state, backup path and write flags, whether or not a given job sets them. Callers cannot tell which fields a job fills, and fields that don't apply read as false or empty. Each job should report an outcome that holds only what it produces: reads their content, writes their backup and check, calibration its exchange. Wrong field use should then fail to compile.

Today readJob, writeJob, restoreJob and the two calibration jobs all build a RadioOutcome. writeOnce copies the GuardedWriteOutcome field by field (result, backupPath, imageOnly, backupNotSaved, awaitsConsent). tellCalibration copies result, handshakeOk and values out of a PowerOutcome. So the shared struct keeps growing, and a caller such as the CLI's calibration command reads outcome.calibration without the type saying it was set. I will keep RadioOutcome as the plain base, told by restoreJob, and add ReadOutcome with content, WriteOutcome holding the whole guarded-write result as write, and CalibrationOutcome holding the PowerOutcome as exchange. The write and calibration jobs' results mirror their sub-results, so generic code like logOutcome and reportRadioFailure keeps working on the base. The two calibration jobs then share one calibrationJob helper taking the exchange function. Callers ask for the type with runOnRadio<T>. The header moves from radio_job.h to radio_task.h, which probably defines these types.

The rest has to follow. The CLI switches to outcome.write.backupPath and outcome.exchange.values, and uses reportWriteFailure for writes. The write dialog's writeFinished and askToWriteAnyway take WriteOutcome, and it follows a RadioRun for phases and the end. exchangeResult is removed, and where it was used needs a look. Tests should pin three things. A write's result equals write.result. A link that fails to open leaves opened false, with an empty sub-outcome. Each job is received only as its own type.